The map size dialog's test only checks that an absurdly large width (2000 at 600 dpi) disables OK. Nothing confirms that the largest allowed map is still accepted while one pixel more is refused, so an off-by-one in the limit would go unnoticed.

Today `journalSizeIsOneClick` sets the dpi to 600 and the width to 2000, then checks that OK is disabled. That value is far past the limit, so it says nothing about where the limit sits. The dialog could reject the maximum itself, or accept one pixel too many, and the test would still pass. I want the test to sit right at the edge. At 600 dpi, a width of 693.59 mm converts to 16,384 pixels. `chosen().pixels` should equal the maximum, and OK should stay enabled. A width of 693.63 is the next step up, and OK must go off.

Comparing against a named maximum, `MapPixelsMax`, is better than writing 16384 in the test. The test then follows the real limit, and probably the dialog should check against the same constant. I still need to see where that value is defined and whether the test can reach it. If it is not shared yet, it needs to be exposed. The dialog's check should probably be an inclusive `<=`. I also need to confirm how it rounds millimetres to pixels, so that 693.59 lands exactly on the maximum and 693.63 on one above.